Every answer we send is turned into text by handing each value to the JSON library's serializer. Setting that serializer up costs about a thousand instructions per value, which is more than writing a whole tool result. That makes the serializer the dominant cost on the answer path. I want answers written faster, with output that stays byte-for-byte identical to what dump() produces today, including how invalid UTF-8 is repaired. Separately, an integer too wide for the library's integer kinds should still be kept as the exact digits the peer sent, so that a refusal quotes the peer's number and not its nearest float.

Right now `append_json` builds an `nlohmann::detail::serializer` over the output string, with the replace error handler, and calls `dump` on whatever value it is given. Every part of every answer pays that setup cost. The bounded DOM reader handles a too-wide integer in its `number_float` hook by asking `tools::wide_integer` from the peer_json helper for its digits. On the tool side, `to_value` converts the whole nlohmann tree, arrays and objects included, into our own value type and pulls the digits back out with `wide_integer_digits`.

The slowness is the per-value setup cost, not the writing itself. So I keep the serializer, renamed to `append_serialized`, and put a `switch` on `value.type()` in front of it. Objects and arrays recurse. Strings and object keys go through `proto::append_json_string`. Booleans and null are literals, and both integer kinds go through `std::to_chars` into a 24-byte buffer, which holds any 64-bit value with its sign. Anything else falls through to `append_serialized`: floats, binary, discarded values, and any string that fails `is_valid_utf8`. I don't want to reproduce dump()'s float formatting or its UTF-8 repair. Getting either one slightly wrong would break the byte-for-byte promise, and they are uncommon enough that the fallback cost doesn't matter. An invalid key can't be handed over alone, so I wrap it in `Json(key)` and serialize that, which gives the same quoted, repaired text dump() would write in key position.

The risky part is string escaping. `proto::append_json_string` has to escape exactly as dump() does: the short escapes, the `\u00XX` form for other control characters with the same hex case, `/` left alone, and non-ASCII passed through unescaped. I still need to check that function against nlohmann's rules before relying on it, and confirm that `is_valid_utf8` is reachable from here and uses the same notion of validity as the library.

For wide integers I drop the peer_json dependency and make the decision inline. When `number_float` fires with text containing none of `.`, `e` or `E`, the number was written as an integer that didn't fit. Its text, including any leading minus sign, is stored as a binary value of those bytes. The tool side has to agree on that encoding. Its replacement for `to_value`, a function that reports only what a refusal names, reads the binary straight back as a `WideInteger`. It reports arrays and objects only by kind, and integers that fit take a fast path before `proto::decode`. Anything else that still includes peer_json needs a look.

Tests should compare `append_json` against `dump()` byte for byte over a varied corpus. That corpus needs nested objects and arrays, empty containers, strings with quotes, backslashes, every control character and multibyte UTF-8, invalid UTF-8 in both keys and values, `INT64_MIN`, `UINT64_MAX`, zero, negative numbers, and floats. A second test should send a positive and a negative integer wider than 64 bits and check that the refusal quotes the exact digits sent.